The services' pid files hold only a number, and a later run cannot tell whether that number still belongs to a process we started or to an unrelated one that reused it. Next to each pid file we want a record of the process's identity, written at launch and removed when the service stops. A second problem: an update that prunes old payloads can delete the payload directory the running services were started from. That directory must survive any number of updates, including across a restart, and become prunable once the services stop.

Today the launch writes the child's pid into a file under run/. The test for a full start checks that the file's text matches the child's id and that the service log exists, and after stop_all only that the pid file is gone. A bare number is weak evidence. After a reboot, or after enough process churn, the same pid can name something else entirely, and orphan clean-up in a later run has no way to tell the difference. Pid reuse is the cause, so the fix is to record more than the pid: the process start time and the boot it belongs to. That pair identifies one process in a way a number cannot.

Within this file the launch test grows two expectations. For each service, read_process_record on the home and the service's pid file name must return something, and it must equal platform::read_process_identity of the live child's pid. After stop_all, neither the pid file nor the file at process_record_path may remain. A stale record would be as misleading as a stale pid file, so it has to go with it.

The record's text format needs its own test. I compare against identity values rather than raw strings, so the test does not depend on how the JSON is laid out. The rule is that anything short of a full, well-formed identity proves nothing. That means rejecting an empty string, a bare number, a record missing boot_id, pid 0, a negative pid, a pid one past the 32-bit signed range (2147483648), a pid given as a string, an empty boot_id, and trailing text after the object. The round trip through process_identity_to_text and process_identity_from_text of our own process's identity must come back equal. A lenient parser here would let a damaged record vouch for an arbitrary process.

The payload problem is separate but related. The services run out of a versioned directory under the runtime payloads dir. An activation writes a newer directory, moves the active pointer, and calls prune_old_payloads with a keep count. The running directory is usually the oldest, so a prune that keeps only one extra deletes it while the services still run from it. I want the manager to hold a pin while it has children, exposed as pins_payload. A restart through the same manager has to behave carefully: start_all stops what it holds, which releases the pin, and then starting again must take the pin again.

The test sets this up by moving the fake runtime into payloads/1.0.0, back-dating it by 48 hours, and pointing the active version at it. It starts the manager from there and runs two updates, each of which creates a newer directory with increasing mtimes, re-ages the running one (the launch touches model caches), moves the pointer, and prunes with a keep count of 1. The running workspace must still have its package.json. Then it does a stop and start, one more update, and the same check. It also asserts that 1.1.0 is gone, so the pin protects only the running directory and does not block pruning in general.

Finally, stop_all must clear pins_payload, and the next update must remove 1.0.0. No live process may still mention the home directory. That last check matters because a pin released while children survive would let the directory vanish under them. Other test files probably need their orphan and status expectations adjusted to fit.